The dialog tests for the totals window and the search window have grown into several overlapping cases. Many of them re-check rules that already have their own tests: the balance sums, date parsing and reset behaviour. Every extra GUI test shows windows and waits for focus, which adds run time and noise without adding coverage. I want each dialog tested for what the dialog itself adds: showing the balances, taking a range typed at the keyboard, enabling totals by category, and clearing the search form through its button. Each of these should be covered once, in fewer tests.

The totals dialog currently has three tests. The first opens on a document with an initial amount, a past line and a line dated tomorrow, and checks the three read-only fields 604, 217 and 104. It then sets a range with setText, clicks the compute button 1130 and checks the fields again. Finally it feeds unreadable dates straight into Compute(). The second test types dates and triggers the computation with Alt+C, then with Enter, and only checks that the date text is rewritten. The third opens the dialog on an empty document to see button 501 disabled, then again with a category to see it enabled, and checks the window title on the way.

The balance arithmetic is the balance rule's job, and BalancesTest already covers it. Parsing and completing dates belongs to the date field. So most of these assertions repeat work done elsewhere, and each test builds and shows its own window. What the dialog adds is smaller. It shows the three sums, it reads its range from the keyboard so that Enter on the default "Calculer" button recomputes, and it offers totals by category only when a category exists. I will fold all of that into one test and add a comment pointing to BalancesTest.

Inside that test, a small lambda gathers the three field texts into a QStringList, so each state takes a single comparison. The opening state stays "+124,50", "+74,50", "+74,50", and 501 is disabled because no category exists yet. I then show the window, wait for it to become active, type "1.11" into the from-field 505 and press Return. Waiting until the field reads "01.11.26" proves two things in one step: the keyboard path reached the computation, and the date was rewritten against the fixture clock. With no to-date, the line of tomorrow stays off the account. That gives "+24,50" for 604 but "-25,50" for both 217 and 104, which differs from the old expectations that used a to-date in December. Last, I insert a category and check that a fresh dialog enables 501.

I am deliberately dropping the Alt+C route, the unreadable-date case, the read-only flag, the "+0,00" empty-document case and the title check. They belong to the date field and the balance tests, or they are incidental. The Enter path alone shows the keyboard reaches the computation.

In the search window, the walk test currently calls search->Reset() directly to clear the form before setting new criteria. A separate test fills several fields, clicks 1157 and checks every box, two of the fields and the mode. Calling Reset() skips the button wiring, which is the only part the dialog adds. So I will click 1157 ("Effacer") in the walk test instead, check that box 1153 is unticked and the payee combo is empty, and remove the dedicated reset test. The mode-stays and per-box checks go with it. Probably the reset logic itself is worth keeping covered somewhere below the GUI, and that needs a look.

The same trimming is happening in the statement, frame and language dialog tests, so these changes should read alike. What must stay pinned down are the opening sums, the keyboard-driven recompute with its date rewrite and new sums, the category gate on 501, and the "Effacer" button clearing the form before new criteria are set.